The single-message read and the read-everything path of the shared-memory subscription each repeat the same opening steps: check the segment exists, take the topic lock, then look up the subscription record by handle. The two copies can drift apart. The wanted outcome is one shared place for this step, with read behaviour unchanged, so later fixes to locking or lookup apply to both reads.

Today read_ and readAll_ both return false when data_ is null, build a deferred ShmLock on data_->mutex_, return false if detail::lock_shm_topic fails, then call findSubscription_ and return false on a null record. I want one helper that does this and returns the record, or null on any failure. The catch is that the lock must still be held by the caller afterwards, because each read goes on to use the record under it. So the caller default-constructs a ShmLock and passes it in. The helper locks a local one and swaps it into the caller's only on success. I prefer this to returning a lock-and-pointer pair, and to a callback that runs the body under the lock, because each read body stays as it is.

Edge cases: when data_ is null or locking fails, the caller's lock stays unowned. When locking succeeds but no record matches, the lock is held until the read returns false, which matches today. The cross-process tests that read in order should keep passing. I will also fold their repeated owner, topic and subscription setup into one shared fixture, which sets timeoutInSeconds to -1 for both tests.